The ｼｽﾃﾑ設定 command (menu entry with Ctrl+S) is still treated as unavailable: choosing it does not open the system settings dialog, so users cannot change system-wide options from the main window. It should work like 四柱推命の設定: open the dialog on the current settings and apply what the user confirms. Pressing help from that dialog should also open the ｼｽﾃﾑ設定 help page.

The command table gives each main command a row with an identifier, legacy item name, menu group, caption, shortcut, toolbar, glyph, status text, a boolean, and a behaviour. kSystemSettings still has that boolean set to true, the same as kMemoList and the explanation editors. kRuleSettings, which already works, has it set to false. The flag probably marks a command as not yet implemented or disabled. Nothing is connected to kSystemSettings, so Ctrl+S leads nowhere. The fix is to set the flag to false, matching kRuleSettings, rather than adding a separate enable path.

For the behaviour I follow EditRuleSettings. EditSystemSettings copies services_.sys(), runs the system settings dialog on that copy, and emits systemSettingsEdited with the result. I wire it in ConnectCommands next to kRuleSettings. Help needs a kSystemSettings topic with value 40001, beside 40002 for the rule settings. HelpTopicOfFormName then maps "SysF" to it, which means raising the array size from 14 to 15.

I still need to check whether the dialog can be cancelled. If it can, emitting unconditionally may push unchanged settings, though the rule settings path does the same. Tests should check three things: the command is enabled and triggers the dialog, "SysF" resolves to kSystemSettings, and the topic table still compiles at its new size.